The client report reads each keyword's checks one after another on a single connection. The visibility chart, by contrast, gets parallel helpers once its first keyword shows that the rest would be costly, so a report over many keywords and a long window is much slower than it should be. Marks that earlier reads of the same operation on this thread already worked out, but could not keep because their connection was read-only, are also worked out again. The report should get the same help and reuse those marks, and its HTML must stay identical whether helpers run or not.

Today `CheckReader::work_out` takes a mark from `ahead_` when its `completed_at` matches, and otherwise works it out from a digest or from results. `ahead_` is filled only by helpers of this reader. A read-only reader hands its worked-out marks to the caller through `take_unsaved_marks`, and the next reader on the thread starts cold. `visibility_by_day` decides whether to start helpers from `queued()` after the first keyword, using a `kWorthHelping` of 500 that is private to that file. `build_report_html` never calls `work_ahead`. I want `open` to seed `ahead_` from the thread's unsaved list when the connection is read-only, so an earlier chart read can serve the report. Once that happens, `queued()` becomes the wrong measure: it counts marks merely taken from `ahead_` as if they had been worked out. I will add a `worked_out_` counter that only real work increments, and expose it as `worked_out()` for both callers. I will also move `kWorthHelping` into the header so the report and the chart share one threshold.

Seeded marks can come from a read with different fingerprints, so matching on `completed_at` alone is not enough. A `current_for` check will also compare `context` against `fingerprint()` and `own_context` against `own_fingerprint()`. Helpers should not redo what the main reader already holds. `work_out_share` becomes a static member that receives the main reader's `ahead_` as `known` and sets each helper's `known_`, which lets it return those marks without counting or queuing them. The move constructor has to carry `known_` and `worked_out_` along.

The report then calls `work_ahead` on keywords after the first, once `rows.size() == 1` and `worked_out() * (keywords - 1)` reaches the threshold. A test should build the report cold, with and without helpers, for a window shorter than the history (30 days) and for a year (365 days), and expect byte-identical pages. Between builds it clears `take_unsaved_marks` so neither build inherits marks from the other.